The strict compare (-m with --strict) leaves gaps in what it tells the user. When both checks pass it prints only "Verify OK", so nothing says that the part was read at VCC 6 V and again at VCC 5 V. A location that the 5 V passes disagree on should be reported as unstable, with status 12, whichever check reaches it first. If that location also fails at 6 V, both facts should be given. The compare's listing should call the image "file" and not "buffer". The refusal for parts not rated for 6 V should give the programming voltage as "5 V".

Today a strict verify that passes prints only "Verify OK". That hides the fact that the part was checked twice, once at VCC 6 V and once at VCC 5 V. I want the passing case to say "Verify OK" and then "Both checks passed: at VCC 6 V and at VCC 5 V". The SixVolt parameter table's pass case for --strict should expect that exact two-line text. The refusal for parts not rated for 6 V currently prints "programs at VCC 5.00 V". It should read "programs at VCC 5 V)", which matches how the 6 V figure is already written.

The harder part is a location that reads differently across the 5 V passes. Some other code in the project probably reports such a location with status 12. In strict mode, though, the 6 V check may meet it first and report a plain failure, or the 5 V check may meet it and carry on to a "Verify OK". My rule is that an unstable location ends with status 12 and "Unstable read" no matter which check finds it. A run with status 12 must never contain "Verify OK". If the same location also fails at 6 V, the output names "Verify Failed at VCC 6 V" and also "Unstable read", so the user learns both facts. I considered letting one report win over the other and rejected it, because either choice drops something true about the part.

To test this, the SixVoltCase struct needs a second expected message. I'm adding Also, which defaults to an empty string so the existing cases are unchanged. There are two new cases: "unstable=1234:01" alone, and the same with "fade6=1234:FF". In the shared check, when the status is 12, "Verify OK" must be absent.

The listing header for a failed compare currently reads "address, buffer, part". With -m the image comes from a file, so it should read "address, file, part". At an offset, the file's own address should also appear, as "address, file address, file, part". The status-8 expectation changes accordingly. The offset test elsewhere checks the full row and that the word "buffer" never appears. The menu's verify after programming is a separate case: there the image really is the buffer, so I need to check that its wording stays "buffer" and that only the -m path says "file".